The main panel's menu bar is getting five more addon items: calibrate, history, save settings, compare settings and write settings. The recording callback table that tests use to stand in for the real callbacks knows only the original thirteen names. The new menu items therefore cannot be bound or observed under test. The recording table should cover all five, so tests exercise the full menu bar just as the application does.

Right now kNames lists thirteen callback names, ending with "servicerecord". kRecording pairs each name with a stub. The stub goes in the control, panel or menu slot that matches the real callback, and when called it passes the name through note(). The production kCallbacks table is gaining "calibrate", "history", "savesettings", "comparesettings" and "writesettings" in the menu slot. The menu-bar enum is gaining matching items 14 to 18. Any test that builds the UI from the recording table would lack bindings for those names, so it could not check that choosing those items reaches a menu callback.

I will append the five names to kNames in the same order as kCallbacks. Each gets a kRecording entry with only the menu slot filled, as noteMenu<13> through noteMenu<17>. I am keeping the explicit per-index pattern already used here rather than generating the table. The one thing that needs care is alignment: the template index must point at the same kNames slot as the entry's name, or the recorded name will be wrong. Tests should pin two things. First, every name in kCallbacks has a recording counterpart with the same slot kind. Second, selecting each new menu item records the expected name.